Print preview draws the rocket's outlines far thicker than they come out on paper. On the printed sheet the lines are about a quarter of a millimetre wide, but the preview shows them as heavy bars several pixels deep, so the picture on screen does not look like what the printer produces. Users check the layout in the preview before they print, so it should show lines as thin as the print does, at least at a zoom of one. A regression test should open the real preview and check this.

The printing tests in this file work on output files: they count "/Type /Page" markers in a PDF and similar things. Nothing looks at what the preview dialog shows on screen, which is how the thick lines got through. The cause is probably in how the drawing code sets pen widths for a paint device whose resolution differs from the printer's, so a width meant for printer pixels gets scaled up on the preview. That code still needs a look. The test itself should not depend on how it is fixed.

So I measure pixels. The preview opens through the "FilePrintPreview" action as a modal dialog, so I queue a dialog script on s.interaction. The script resizes and shows the dialog, waits for it to be exposed, and finds its QPrintPreviewWidget. I set the widget to CustomZoom with a factor of 1 on page 1, process events, grab it, and convert the grab to RGB32. For each column I count how often a dark run (gray below 128) gets longer than a given number of pixels. I only scan rows from a fifth to half of the image height. The page's label is above that band and the calibration bar, a filled bar 3 mm high, is below it, and both would count as thick without meaning anything.

At this zoom a quarter millimetre is about a pixel, so I allow runs of up to 4 pixels. I require fewer than 50 thick crossings. A vertical line running down a column still makes a long run, so zero would be too strict. If the dialog is never exposed, the script rejects and thick stays -1, and the check that thick is at least 0 catches that. The file also needs the QPrintPreviewWidget include.